The main window's stall benchmark on the loopback kit covers leaving a running car, Alt-Tab during a drive, driving with the arrow keys and playing a short LED lab file. It says nothing about long lab files. Nobody knows what adding an event costs once a list is long, or how soon STOP reaches the kit while a long file's records are still going out. The benchmark should build a long LED file and time the adds near its end. It should also press STOP partway through sending, and report how long the UI thread stalls and how long the kit waits for the lab stop, checked against a target.

The benchmark drives the real form against a loopback kit. A heartbeat on the UI thread measures the largest gap, and each step's synchronous call is timed through MeasureStep, which fills a TScenario that PrintScenario reports. The LED run scenario ends with form.GoBack(), and the summary is printed straight after it. Nothing waits for the control loop to finish. A scenario appended there could therefore overlap with the tail of the previous loop, so I first wait with WaitUntil for LoopRunning() to turn false, and fail with a clear message if it does not.

The gap I want to cover comes from the work elsewhere. The leave now sends a lab stop when the kit may be playing. The synchronous hand-offs and the thread pool for single-event plays are gone, and the unit tests now check that stop or leave cuts a long list short. Those tests prove the order of datagrams but not the timing. With records paced 100 ms apart, a STOP queued behind a thousand records would reach the kit only after the whole file had gone out, so I want a number with a limit on it.

For the adds, I create a fresh LED file with NewLedFile and fill it to a thousand events with BtEvtAddClick. Only the last hundred adds go through MeasureStep. The cost that matters is the cost on a long list, and timing the early cheap adds would pull the median down and hide it. The earlier adds are plain calls, so setting up the file stays out of the figures.

For STOP I run five rounds. Each round lets the loop settle, clears the monitor and presses PLAY. It then waits until at least three datagrams have arrived, so the send is truly under way before STOP is pressed. Without that wait, STOP could come before the first record and measure nothing useful. I take the timestamp just before the measured STOP click. Then I look for the first LAB_STOP whose arrival is at or after that stamp. An earlier datagram of the same name cannot be counted, and a missing stop fails the run with the round number. The UI-thread stall for the same click goes into its own scenario. Afterwards GoBack leaves the page.

The results print in the same style as the others. The two new scenarios come through PrintScenario, followed by a line giving the median and worst stop-to-wire times against a target of under 300 ms, which is a few pacing intervals. The worst time also goes to bench::Result with a verdict. I judge the worst case rather than the median because one slow stop is what a student notices. The header comment has to list the new steps as well.

Edge cases are a STOP that never arrives, records that never start, and a control loop that never ends. Each of these exits with status 1 instead of printing a figure that looks good. The ordering guarantees belong to the unit tests, not here. This benchmark pins down two things: the lab stop reaches the wire within the target while a thousand-record send is running, and the adds on a long list and the STOP click do not stall the UI thread. It still needs a look whether MeasureStep's final argument behaves as intended for the STOP step.